Exporting a sheet to CSV currently saves the file as the sheet title plus ".csv", relative to the process's current working directory. Users cannot predict where that is, and a title containing a slash breaks the path. Exports should go to the user's documents folder, under a usable file name based on the title.

In ExportSheet the default path is just the title with ".csv" appended. When ask is false, QFile opens that relative path, so the file lands wherever the process happened to start. When ask is true, the same string is only the suggested name in QFileDialog::getSaveFileName, so the dialog starts with no meaningful folder. I want to build the default as an absolute path under QStandardPaths::DocumentsLocation, joined with QDir::filePath, so both the silent export and the dialog's starting point use a predictable folder.

A title containing '/' would otherwise be read as a subdirectory that probably does not exist, so I replace '/' with '_' on a copy of the title. The dialog title itself keeps the original title. A test should check that a silent export writes a file in the documents location named after the title, with slashes turned into underscores.